The source tree's formatting is inconsistent. Some short function definitions sit on one line with their braces, others use the usual multi-line body. Some long declarations are wrapped at a narrow width while similar ones are not. Trailing comment alignment and include ordering vary from file to file. The code should follow one consistent style throughout, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing functional should change.

In this application file, several one-line function definitions keep their body on the same line as the signature: initResources, the anonymous-namespace moviesFolder, the VLMClipsApp constructor, instance(), scaled() and scaledMetrics(). Other definitions in the same file already use a separate line for the opening brace and an indented body. The inconsistency comes from no single rule being applied. I am settling on one: out-of-class function definitions always get a broken-out body. Short inline accessors inside class bodies, such as enabled() returning file_ != nullptr, stay on one line. The line limit is wider than before, so signatures and expressions that were wrapped can join onto one line.

I could hand-edit only this file, but the same pattern shows up in the scaling helpers, MainWindow, SimLog, the thumbnail renderer and the clip XML code. Reflowing all of them with the project formatter under a single configuration is the only way to keep them consistent. Along with the formatter settings, that also fixes trailing-comment spacing and sorts the includes, for example QSignalSpy before QStorageInfo. The QStorageInfo include moves after QSignalSpy.

The edge cases are things the formatter must not alter. Q_INIT_RESOURCE has to stay inside a function defined outside any namespace, and the comment explaining why has to stay with it. Every body must remain token-for-token identical. So what I check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time yields no further edits.